Loading a heightmap for the mesh and check commands briefly holds the decoded picture and its float heights in memory together, so very large pictures need far more memory than the heights alone and can fail. Peak memory while reading a heightmap should be no more than the heights themselves. The heights must keep their meaning: 16-bit grey over 65535, 8-bit grey over 255, otherwise the green channel over 255. Pictures that cannot be read this way should fail with a non-zero exit rather than run out of memory.

Today both the mesh and the check modes build a QImage from the path, then call pictureHeights to turn it into a vector of floats. In mesh mode the picture sits in its own scope, so it is freed before meshing starts. Even so, for a moment the decoded picture and the full float vector are alive together. A 32-bit picture costs as much as the heights again, so peak memory is roughly double what the heights need. On a very large heightmap that peak is what matters, not the steady state during meshing.

A float takes four bytes, and no pixel format I accept takes more. So the heights' own buffer is big enough to hold the decoded picture if each row is given a float's worth of bytes per pixel. I mean to use QImageReader to learn the size and format before decoding. I allocate the float vector, wrap its bytes in a QImage with a row stride of width times sizeof(float), and ask the reader to decode into that image. Then I widen each row in place. I have to go from the row's last pixel back to its first. A 16-bit or 8-bit source pixel x sits at or below byte 2x, and its float goes at 4x. Walking backwards, each write lands only on bytes whose source pixels have already been read. At 32 bits the source and the destination are the same four bytes, and the pixel is copied out before it is overwritten.

Only depths of 8, 16 and 32 bits per pixel qualify. Anything else, such as a 1-bit, 24-bit or 64-bit format, returns an empty vector. So does a picture whose size the reader cannot report, or whose size is empty. The reader may decide not to reuse my buffer and allocate its own. I check that constBits still points at my bytes and treat anything else as a failure, because otherwise I would be reading stale memory. Callers now take an empty vector to mean failure and return 1, as they did for a null picture. The mapping should be 16-bit grey over 65535, 8-bit over 255, and the green byte over 255 at 32 bits. pictureHeights still needs a look to confirm it produced exactly these values. Also, an 8-bit indexed picture would probably be read by palette index rather than colour here. That needs a look too, and possibly a stricter format check.

The alternative the code already hints at is narrowing the picture's scope further, or converting row by row from a QImage. Both still hold a full decoded image next to the full float vector, so neither lowers the peak. Decoding straight into the destination is the only way I see to keep one buffer.

Check mode should take the same path, so both commands read heights identically. With no QImage there, its loops have to use the width and height returned alongside the heights instead of picture.width() and picture.height(). The row flip for ys stays as it was, height minus one minus y. If nothing else uses pictureHeights after this, it can probably go.

A test should compare readHeights against known values for small 8-bit grey, 16-bit grey and 32-bit RGB pictures. Odd widths matter so that the in-place widening near a row's start is exercised. The test should confirm that an unsupported depth yields an empty result and a non-zero exit. Ideally it also runs a mesh and then a check on the same picture, to see they still agree.